A tiny, malformed or hostile file can declare an enormous picture, such as a few dozen bytes claiming 65535 x 65535 pixels. Today the resizer trusts that header and tries to allocate the whole raster, so one such file can exhaust memory. Several files resized at once can also together need more memory than the machine has. Callers need a way to cap the pixel count per picture. A picture over the cap should fail early with a clear message giving its size and the limit, and should leave no output folder behind. Jobs that fit in memory one at a time but not together should wait their turn and all finish, not fail.

Right now each decoder reads the width and height from its header and goes on to build a raster of that size. Nothing links the declared size to what the file holds or to what the machine can spare. A 35-byte GIF whose logical screen says 65535 x 65535, or a 54-byte BMP header with no pixel data at all, asks for a buffer of billions of bytes. Each call to resizeFile also works alone, so two threads resizing large pictures take memory with no knowledge of each other.

The request grows two fields. One is a per-picture pixel ceiling, maxPixels, where 0 means no limit. The other is a pointer to the MemoryBudget that the file's large allocations are admitted against, where nullptr means the process's budget. resizeToBytes opens a MemoryBudget::Job spanning reading to encoding. The encoded output waiting to be written stays outside that job, because a caller writing in a fixed order may hold outputs while earlier files still need memory. The size check has to sit inside the decoders, straight after the header gives the dimensions. In decodeBmp that is after readSize; in the GIF reader it is when the screen descriptor is read. JPEG needs the same check at its frame header, which I still need to wire in.

Checking after decoding would be too late, since the allocation is the very thing to avoid. Checking in resizeFile by peeking at headers would copy each format's parsing. A call to admitDeclaredSize with only width and height keeps the decoders' signatures as they are and lets the active job supply the limit.

The tests must prove "before anything is allocated" rather than just "eventually refused". For that I give the request a budget with nothing to give: zero available and a zero threshold, so every allocation is examined. If the decoder reached its raster allocation first, the failure would come from the budget and not as a PixelLimitError with the exact text "Picture of W x H pixels is larger than the limit of 268435456 pixels". The limit is 2^28. The cases are GIF and BMP at 65535 x 65535, and JPEG at 60000 x 60000, made by patching the SOF0 height and width of a real 8 x 8 JPEG. The last is a GIF at 65535 x 4097, a product only just over 2^28, which pins that the product of width and height is compared, not each side. Each case also checks that no "resized" folder exists, so the refusal comes before the output folder is made.

The test files are built by hand to stay tiny. The BMP is a bare 40-byte info header with 24 bits per pixel and one plane. The GIF has a two-colour global table and a single 1 x 1 frame, so that only the declared screen size is oversized. The parameterized test names turn the dot in each file name into an underscore so gtest accepts them.

Admission and waiting need a second test. Two 1000 x 1000 BMPs need about 3 MB of raster each. I resize them on two threads against a budget reporting 4 MB available with a 1 MB threshold, so they fit one at a time but not together. resampleThreads is set to 1 to keep memory use predictable. Both calls must end with no error and both outputs must be 10 pixels wide, which shows that the second job waited instead of failing. If it hangs, admission is probably taking memory for the finished output or not releasing the job on return. That is worth a look in the budget's release path.